Anchors only take effect at creation time. When a form's client area is resized later, a button anchored to the right edge stays put, and an edit anchored left and right keeps its old width. Ported layouts break as soon as a window is resized. Also, creating a second window of the same form class through the application throws a duplicate-name error, where Delphi renames the second instance. I want anchoring to follow every parent resize, even on hidden windows. I want the second instance renamed. Tests should also cover the Application/Screen surface and the refusal of ShowModal on a visible or already-modal form.

Today TWinControl::Realign only carves up the client rect for aligned children. It works from contentsRect() through the alTop, alBottom, alLeft, alRight and alClient passes. Children with Align alNone are never touched, so their Anchors set has no effect after they are placed. There is a second gap. A hidden window gets no resize event until it is shown, so changing a form's size through SetBounds never reaches Realign at all. TComponent::SetName throws EComponentError whenever the owner already has a component with that name. That is exactly what happens when Application()->CreateForm builds two instances of one form class under the same owner.

For anchors, I plan to have the control remember the client size seen at its last Realign. On the next Realign it takes the width and height deltas and applies them to each unaligned child. If the child is anchored both left and right, its width grows or shrinks, clamped at 0. If it is anchored right only, it moves by the horizontal delta. Top and bottom are handled the same way. The stored size starts out invalid, so the first layout moves nothing. Storing a delta avoids keeping per-child margins, which would go stale whenever code calls SetBounds on a child directly. SetBounds on a TWinControl will also call its own Realign, so hidden forms lay out their children immediately. For names, I add a per-class opt-in that appends _1, _2 and so on until the name is free. Forms opt in and ordinary components keep throwing, because a silent rename of a field-backed component would hide real bugs.

The edge cases are the child that has no anchors and default placement. It must stay at its original left and top. A shrink must not drive a width below zero. Aligned children must be skipped so the two mechanisms don't fight.

The tests should pin several things down. In the anchor test, resizing a 300×200 client to 400×260 should move the right-anchored button to 290 and stretch the edit to 380, while a plain label stays at 10,100. The Application/Screen test should cover five behaviours. The first created form becomes MainForm, and freeing all forms clears it. A second instance is named BaseTestForm_1. A crHourGlass cursor maps to Qt::WaitCursor and crDefault clears the override. Beep increments a counter, and the work area is not empty. A third test should show that ShowModal throws EInvalidOperation on a shown form, and also from inside a running modal hook.